This file does not follow the project's formatting style. The empty constructor body of FontMesser takes two separate brace lines, and the drawText call in ZellenDelegate::paint runs past the column limit. Bring it into line so formatter checks pass and diffs stay quiet.

The code is correct, but two places don't match how the formatter lays things out. FontMesser's constructor has an empty body whose opening and closing braces sit on separate lines after the initializer list. The single drawText call in ZellenDelegate::paint combines the horizontal alignment mask with Qt::AlignTop and Qt::TextSingleLine and then passes text, all on one long line. The fix is to collapse the empty body to a single-line brace pair and to wrap the final text argument onto a continuation line aligned under the first argument.

Behaviour must not change. The flags expression, the clip rect, the pen choice for selected and unselected states, and the save/restore pairing all stay exactly as they are. Other files may be reformatted in the same pass, so there is no functional test to write. Checking it means running the formatter over the file and confirming it reports nothing, and seeing that the build still compiles.